Opening a WAV file that was cut short still succeeds today. The 'data' chunk may claim up to 8 bytes more than the file holds, and the missing samples are silently read back as zeros. Such files should fail to open with the 'data' size error, while files longer than stated should keep opening. That size error should also come before any complaint about the block size. Separately, for WAVE_FORMAT_EXTENSIBLE files the header reports the tag 0xFFFE rather than the real format. It should report the tag carried in the sub-format GUID, so callers see what the samples actually are.

Right now the WAV header tests lock in two behaviours I want to change. `FormatTagIsNotTested` expects `format_tag` to come back exactly as written, so an extensible fmt chunk reports 0xFFFE. Its sub-format tail is sixteen zero bytes, which says nothing about the real format. `SizeMayReachEightBytesPastTheFile` accepts a 'data' size that runs 8 bytes past the end of the file and only rejects 9. That slack exists because the size check for every chunk leaves the 8-byte chunk head out of the count. For most chunks that is harmless. For sample data it means a truncated file opens, and the reader then fills the gap with zeros.

The 8-byte tolerance still makes sense for other chunks, so I only want the sample-data chunk to require that its body lies entirely within the file. With the chunk walk now shared with AIFF, the same rule should apply to 'SSND'. The size check that reconciles real, stated and measured sizes also must never settle above the real file size. A file that is longer than stated, such as one with a stray pad byte or trailing zeros, has to keep opening. I don't want to cure truncation by trimming num_samples to what is present. A cut file is damaged, and an error is more honest than padded silence.

For the extensible tag, the sub-format GUID begins with the 16-bit format tag. I'll decode that tag and store it in `format_tag`, so downstream code sees PCM or float and never 0xFFFE. The test now writes a real GUID whose leading value is 1, and expects tag 3 to stay 3 and 0xFFFE to become 1. It also checks that `num_bits` is still 32 and `num_samples` still 2, so the extensible tail keeps parsing as before.

Ordering matters. If a 'data' chunk arrives before any fmt chunk and its size is odd and overlong, the size error must come first, not a complaint about block alignment. The renamed data test therefore covers an exact size (no error), then extras of 1, 8 and 9 bytes (all failing with E2006110765), and then that late-fmt case.

Other tests depend on the old leniency. The short-read sample test built a 'data' chunk stating 8 bytes while holding 4. That file will no longer open, so it should state 4 bytes, expect 2 samples, and read past the end to get zeros. At the open level I want a test showing that a WAV or AIFF file cut at two points reports the chunk size error followed by "Can not decode file header". A companion test should show that trailing bytes are tolerated.